The benchmark for the number generator compares the program against a raw SQLCipher baseline, but that baseline no longer marks the floor. It does more work than it needs: it builds Qt strings for every candidate, copies bound text, keeps adding to its lookup set, and runs with the engine's small default page cache while the program's bulk writer uses a larger one. The ratio it prints therefore flatters the program. I want the baseline to be the least work that stores the same rows. I also want a timing that other programs on a shared machine do not distort.

Today `rawGenerate` turns each number into a `QString` and right-justifies it with zeros. It folds the result with `asciiLower`, converts it to UTF-8, and looks it up in a `QSet<QByteArray>` of the stored folded titles. If the title is not there and excluding is on, it checks `contains("4")` on the `QString`. Otherwise it binds a fresh `QByteArray` with `SQLITE_TRANSIENT`, so the engine copies it, and then inserts the folded title into the set. The connection keeps the default page cache. Every one of these steps is overhead that the program itself avoids or no longer pays, and the baseline is meant to show what the work costs with nothing around it.

The biggest unfair gap is probably the cache. The program's bulk writer now raises the connection's cache to 64 MiB while it writes, because titles in no particular order scatter over the title index. A small cache means those index pages are evicted, written, and then read and decrypted again. A baseline without that setting measures the engine thrashing, not the minimum cost. So I set the same `pragma cache_size = -65536` on the raw connection before preparing the statements.

Next, the candidate itself. The generator's range here has no prefix or suffix, so a candidate is just its zero-padded digits. Digits fold to themselves, so no folding step is needed. I write it with `snprintf("%0*d", width, n)` into a stack buffer and use the returned length. `width` comes from `edtFixLong`, and a 32-byte buffer is plenty for the widths these cases use. A very large width would make `snprintf` return a length past the end of the buffer, but that is not a case the benchmark runs. The lookup wraps the buffer with `QByteArray::fromRawData`, so nothing is allocated. I skip the lookup entirely when no titles are stored, which covers the 1m case. The exclusion test becomes a `memchr` for '4', which is exactly what `contains("4")` meant for pure digits. The bind switches to `SQLITE_STATIC`. That is sound because the buffer lives until the statement is stepped and reset, and UTF-8 text bound as UTF-8 needs no conversion.

I also drop the insert into the set after each stored row. The numbers of one range produce pairwise different zero-padded strings, so a candidate can only repeat a stored title, never an earlier candidate. Checking only against the titles read once gives the same repeat count. The existing guard that compares `ourCounts` with the raw saved/repeats/excluded triple stays as it is. It is the test that pins this down: if any shortcut changed which rows get stored, the mismatch message fires. Both cases exercise it. The 100k case has the exclusion on and 100,000 rows already stored, so repeats and exclusions are both non-zero. The 1m case runs on an empty store.

For timing, the wall clock also counts time other programs had the processor. I add a small `cpuMs` helper using `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`, and measure it around both the button click and `rawGenerate`. It is printed on its own line next to the existing one. The goal check and `printBenchLine` stay on wall-clock milliseconds, so the pass/fail meaning does not shift. One thing to keep in mind is that process CPU time includes any other threads of the process. It is a helpful companion reading, not a replacement.

Finally, I rewrite the top comment and the comment on `rawGenerate` to say this is the least work storing the same rows, and why each shortcut is valid. Without that, a later reader might "fix" the baseline back into doing the program's work.